The update fetcher's test of HTTPS failure only points an https URL at a plain-HTTP loopback server. It shows that a fetch fails when there is no TLS at all. It says nothing about the case that matters more: a real TLS server whose certificate does not verify. I want a test that pins down how the fetcher behaves against such a server. The fetch must fail, the server must never receive a request, and the failure must come from the handshake itself, well before the fetch's deadline, rather than ending as a timeout.

Today's test builds a LoopbackServer and serves the good list at /list.xml. It rewrites that URL's scheme to https and fetches it with a 3000 ms deadline. Then it asserts that the fetch ended, was not ok, and returned an empty body. A plain-HTTP peer answering a TLS hello fails for reasons unrelated to certificate checking. The test therefore never reaches the verification path. It also cannot tell a refused handshake from a deadline that simply ran out, and it cannot tell whether the request bytes reached the server before the failure.

I plan to stand up a real TLS endpoint in the test. A QSslServer listening on localhost, given a self-signed certificate and RSA key, presents a certificate that default verification rejects. I load both from test fixtures through TestEnvironment::fixture and put them on a copy of QSslConfiguration::defaultConfiguration. I considered extending LoopbackServer with TLS. But that helper serves plain responses and is used elsewhere, so keeping the TLS setup local to this one test is simpler. On each pending connection I hook readyRead on the socket and count it. That only fires once decrypted application data arrives, so the count shows whether the fetcher ever sent its request after the handshake.

The assertions need care. The URL uses 127.0.0.1 and the server's actual port, so it has to pass UpdateFetcher::allowedUrl. That needs checking, because the test above it exercises refused addresses. I raise the deadline to 8000 ms and require the elapsed time to stay under 6000 ms. I also require that the reason does not contain "did not answer", which is probably the deadline's wording. Together these separate a prompt handshake failure from a hang. I keep ended and not-ok, and I require the request count to be zero. I drop the body check, since nothing is served.

Alongside this, in other files, the dialog's listFetcher() accessor goes away, and another test no longer includes net/UpdateFetcher.h. Nothing in this file depends on either, but I should confirm that no remaining caller uses the accessor. The build must also have Qt's SSL support and the fixture files available for this test to run.